The error-report header and its companion sources and tests are laid out in an older style: parameters are aligned under the opening parenthesis, initializer lists are packed onto one line, and includes are out of order. Reformat them to the project's newer layout without changing any behaviour.

In the header, the reportError declaration is wrapped after the location parameter, with `int line` aligned under the opening parenthesis. It fits on one line, so I join it. The ReportingProcedure constructor's continuation line carrying the defaulted project argument is also column-aligned, and I move it to a fixed indent. Nothing semantic changes: the signatures, the default "Skelder" project, and step's contract all stay exactly the same. That matters because any change to the default would silently alter location texts elsewhere.

The same style has to be applied to the matching source and to its callers. That means one member initializer per line with leading commas, `{ }` for empty bodies, continuation lines indented rather than aligned, and the includes sorted. The existing ErrorReport tests are enough to catch a mistake, since only whitespace and layout move. They still pin the exact location text, the report text order, and the count of reports.